Message boxes are currently asked for by OR-ing loose integer flags together (buttons, icon, default button), and the answer comes back as a plain int. Nothing stops a caller from mixing up or leaving out parts, and some calls pass OkOnly while others do not. I want buttons, icon and default button stated as separate typed choices, and the answer returned as a typed value, so that mistakes fail to compile. Every caller, including the Run Csound dialog, should behave the same as before.

Right now RunCsoundDialog calls Platform::showMessage with things like Platform::Critical, Platform::Warning, or Platform::YesNo | Platform::Warning. It stores the result in an int and compares it against Platform::AnswerYes. Because everything is one flat integer space, a compare against an unrelated constant would compile. The same value could also end up used as both a button set and an icon. Other callers spell "just OK" either by adding Platform::OkOnly or by leaving it out, which shows OK is probably the implicit default already. Scoped enums fix this: MessageIcon, MessageButtons and MessageDefault go in, and MessageAnswer comes back. A small options aggregate is built with braces, such as {MessageButtons::YesNo, MessageIcon::Warning}. A lone icon should probably convert implicitly into that options type, so the common OK-only case stays short and the redundant OkOnly goes away. I prefer this over a pile of overloads, because fields in a fixed order keep each call readable. The default-button case in the code repository window, with MessageDefault::Second, fits as a third field.

In this file I have three spots to change. The flag-load failure becomes Critical. The missing-compiler question becomes a YesNo Warning, and its answer is now typed as Platform::MessageAnswer and compared against MessageAnswer::Yes. The start-failure handler becomes Warning. The help commands, macro expander, code repository window and sound file commands need the same treatment, and any remaining callers still need a look. A test should check three things: that an icon-only call shows a single OK button, that YesNo with Second defaults to No, and that the answer maps correctly to Yes and No.